A Query keeps its own copies of the statement handle and the input and output layouts, taken from the prepared entry it borrows from the connection. That is two sources of truth for the same objects. If the borrowed entry is ever returned, replaced or reset during the Query's life, those copies can silently point at something the Query no longer owns. I want Query to always reach the statement and layouts through what it actually holds. Binding, executing, fetching and reading values must behave exactly as they do now.

Right now the Query constructor borrows a Prepared entry from the connection with borrowPrepared(sql) and stores it in prepared_. It then copies three raw pointers out of it: statement_ from prepared_->statement, and in_ and out_ from prepared_->in.get() and prepared_->out.get(). Every later method goes through those copies. That covers the null-flag setup in the constructor, the range check in bind, the buffer writes in write, openCursor and execute in exec, fetchNext in next, and the column helpers and read. Nothing ties the copies to prepared_ after construction. They are only correct while prepared_ keeps holding the same object.

That coupling is the weak point. The destructor and the failure path probably hand prepared_ back to the connection through returnPrepared, or drop it, and that needs a closer look. Once that happens the cached pointers still look valid but no longer refer to anything the Query owns. Even if today's code never uses them after that point, anyone adding a reset, a re-prepare or a move of prepared_ would also have to remember to refresh three extra fields. I would rather remove the possibility than document it.

One option is to keep the fields and carefully null or refresh them wherever prepared_ changes. That keeps the duplication and only moves the burden around. Another is to hold references instead of pointers, but references cannot be reseated and have the same staleness problem. The simplest fix is three small private accessors, in(), out() and statement(), that read straight through prepared_ every time. The cost is one extra indirection per call, which is negligible next to a database round trip.

The accessors need to be const, because columnCount, columnName, columnIndex, value and read are const. They still have to return a non-const Layout&, because write and exec modify the buffers and null flags. That works because constness through a unique_ptr is shallow: a const Query can still reach a mutable Layout, which is what the old raw pointer fields allowed too. The accessors dereference prepared_ without checking it. That matches the old behaviour, where the constructor itself dereferenced prepared_ to copy the pointers, so I am not adding a new precondition.

In the header, I remove statement_, in_ and out_ from the private members and declare the three accessors with a short comment saying what they return. cursor_, failed_, singleRowPending_, hasRow_ and rowsAffected_ stay as they are. In this file, each use of in_->, out_-> and statement_-> becomes the matching accessor call. The constructor keeps marking every input field null with -1 before any bind, now through in(). I should search the rest of the project for any other use of the removed member names, probably none, since they were private.

A test should check that behaviour is unchanged. Binding out-of-range indexes should still throw, and binding null or invalid values should still produce SQL NULL. A select should open a cursor and iterate its rows. A non-select with outputs should yield its single row, and a plain statement should report rowsAffected. Column lookup by name should stay case-insensitive. Most importantly, I would run two Query objects one after another with the same SQL text, so the second borrows the entry the first returned. That checks that parameters start out null again and that results are read from the right buffers.